The drawing thread still converts every frame to 32 bits before it hands the frame to the display thread. That conversion costs it time on every ShowFrame, and full-screen scaling to the desktop makes the cost larger. Only the raw rows being shown should be copied on the drawing thread, and the conversion should happen on the display thread. The frame benchmarks need to measure the new split. ShowFrame should also be timed in full screen at 16 bits as well as 32, because 5-6-5 surfaces take a different conversion path.

The benchmark's header comment says ShowFrame copies the back buffer to the primary, converts it and hands it to the display thread. BM_ShowFrame takes one argument, windowed or full screen, and always builds the full-screen mode with MakeRgbPixelFormat(32). Once the window output only takes a snapshot of the rows and HandFrameToDisplay passes the whole handed frame to the display thread's Present, that comment is wrong. The conversion numbers from BM_ConvertFrame now describe work done on the display thread, not the drawing thread. I want the comment to say this so nobody reads the ConvertFrame timings as a cost of drawing.

The second change is the pixel depth. Copying rows at 16 bits moves half the bytes of 32 bits, and the later conversion goes through a different path than XRGB. So the full-screen case should be measured at both depths. I'll add a second argument for the mode's bits per pixel and pass state.range(1) to MakeRgbPixelFormat. The benchmark gets two arg names, "fullscreen" and "bits", and runs with {0,32}, {1,32} and {1,16}. I won't add a windowed 16-bit case. The bits argument only goes into the mode passed for full screen, and windowed Initialize gets nullptr, so a window uses the desktop's 32 bits. The argument comment should say that.

There are edge cases. MakeRgbPixelFormat takes a DWORD, so the int64 range value needs a cast. The 16-bit full-screen mode has to initialize under the dummy driver, and the benchmark's existing failure path should report it if it doesn't. BM_ConvertFrame already covers 5-6-5 and the scaled 1920 x 1080 case, so it stays as it is. The new byte-channel row path in the pixel layout probably speeds up non-XRGB 32-bit layouts, but the XRGB case keeps its own fast path and this benchmark doesn't exercise the new one.